Checking whether a blob's correction lies beyond a fold in the camera model walks every ray from the principal point out to the point, one undistorted pixel at a time. This happens for every blob on every call. Repeating the same walk near the centre wastes time. The fold check should be cheaper and its verdicts should stay the same.

Today unfoldedOutTo walks from the principal point to q in steps of at least pixelStep, and at most MaxFoldSteps of them, testing that the Jacobian stays positive at each step. The inner stretch of every ray gets tested again for each point, although it depends only on the model. My plan is to find once, per model, a normalised radius within which the model does not fold. Then unfoldedOutTo only walks the part beyond that radius, and it returns true at once inside it. The radius comes from walking FoldRays rays out for at most FoldFreeSteps pixels and taking 99 % of the nearest fold, which leaves a margin for folds between rays.

This header has to keep that radius, together with the coefficients and step it was found with, in a mutable member. The undistortion is a const path, and the radius must be found again only when the model changes. An edge case is a model that does not fold within the search: the radius is then simply 99 % of FoldFreeSteps pixels. A test should check that points just beyond a known fold are still marked uncorrectable, and that changing the coefficients resets the cached radius.